The console's action table (Rows) can silently miss a command, or list one twice, and nothing catches it until someone notices a dead or doubled menu item at runtime. We want the build itself to fail whenever any console command lacks a row or has more than one, so the table stays complete as commands are added.

Rows is a constexpr array built through the ON/ON_INDEX macros, and each ConsoleActionRow carries a name of the command enum. Right now nothing ties the table back to the enum. MenuNames already has a static_assert against ConsoleMenuCount, but that only checks a count. A count check on Rows would not do the job, because one missing row plus one duplicate still gives the right total. So I'll write a constexpr function that tallies rows per command in an int array sized ConsoleActionCount, then requires exactly one for every value from None + 1 up to ConsoleActionCount. I skip None because it is presumably a sentinel with no row.

A name at or beyond ConsoleActionCount would index out of bounds. In constant evaluation that is a compile error rather than undefined behaviour, which is acceptable here. I'll also add a short comment saying MenuNames is ordered by ConsolePlace up to the toolbars, and reflow its initializer. To test it, build once with a row deleted and once with a row duplicated, and confirm both fail.